When the game is started with --help, or refused because of a bad command line, the usage text always comes out in English. This happens even when the player's system is set to a language the game is translated into, such as German or French. The rest of the game already speaks the player's language, so the terminal answer should too. The explanations should appear in the player's language. The program name, option names, the PICTURE and GAME.sdr placeholders and Qt's own option names must stay exactly as typed, and each option must keep its column.

Today UsageText returns one fixed English string literal. AnswerOnTheTerminal prints it for ShowUsage and appends it after the problem for Refuse. That code runs before the application opens the display, so the usual installed translators are probably not active yet. Simply wrapping the string in tr() would therefore not help. I want UsageText to take an optional QTranslator pointer and look each phrase up itself, falling back to the English source when there is no translator or the lookup comes back empty. In AnswerOnTheTerminal I return early for Play, which needs no translation. Otherwise I load a translation for QLocale::system() into a local QTranslator and pass it in. The header needs the new signature, probably with a null default, because the test calls UsageText() with no argument.

I don't want translators handling the whole block as one string. They could break the option names or the column alignment. So I split the text into a "Usage: %1" phrase, the purpose sentence, one meaning per option and the Qt sentence. Each is marked with QT_TRANSLATE_NOOP in the "CommandLine" context so lupdate collects them. The command synopsis "slidora [PICTURE | GAME.sdr]" goes in through %1. The option names stay untranslated, and each row is built with a left-aligned field width of 11 after two spaces, which reproduces today's layout exactly.

There are a few edge cases. A translator may reorder "Usage: %1", which is why it is a placeholder rather than a prefix. An option name longer than the field would push its meaning along, but none of these are. Untranslated phrases fall back silently to English. The .ts files for each language need the new CommandLine entries, and "-style", "-platform" and "-reverse" have to survive inside the translated Qt sentence.

The test should confirm that the English first line is unchanged. For every translated language it should check that the text differs from English but has the same number of lines, and that the first line still contains " slidora [PICTURE | GAME.sdr]". Each option row should match English in its first 14 characters. The Qt line should still name -style, -platform and -reverse.